The 表示 (View) menu is missing two display options: the fishing guide (釣りの目安) and the reference tide level (基準潮位). Users should be able to switch them from the menu and see the graph redraw at once. Their choices should be saved with the other window settings and restored at the next start, the same way the tide-name choice is.

Right now MainWindow::BuildMenus fills the view menu with the tide-name radio group, then a separator and the ｸﾞﾗﾌ再表示 (F5) refresh action. LoadSettings copies plan fields such as lunarTideNames into st_. SaveSettings writes the same fields back into s before settings_.Save. The fishing-guide and reference-level options have no menu entries and no place in this save/load path. I could write more inline actions and lambdas, like the tideNamesGroup_ block. Instead I put them in a small MarksMenu class, in the same spirit as PlaceMenu and MyPlacesMenu. It gets the view menu, st_, and a callback that calls Refresh(), and it adds its own actions right after the tide-name group, before the separator.

For persistence, MarksMenu gets Take(plan) to call in LoadSettings and Put(s) to call in SaveSettings. That keeps the field mapping in one place. I forward-declare it in the header and hold a marksMenu_ member. Order matters: BuildMenus has to create marksMenu_ before LoadSettings dereferences it, and I still need to check that this holds. The plan and settings structs probably need new fields as well. A test should pin a save-then-load round trip for both options, and check that toggling one triggers a refresh.